The "ProgramFileList" extension can only report what the build's size list says: the names it holds, or one listed file's size. When the program directory is a plain folder on disk, a caller cannot ask what regular files that folder actually contains. Tests and tools that need to walk every shipped file (for example, to check that each one loads) must then rely on the list, or on nothing if there is none. I want a way to ask "ProgramFileList" for the real contents of the program folder, sorted, with sub-folders included.

Today ProgramFileList takes either no argument, and returns the listed names each followed by a line feed in the list's order, or a "res://..." name, and returns that file's listed size. Both go through the list, so nothing reports what is really on disk. I want a third form of the argument, "*", that walks the folder behind OV_PATH_RES. "*" cannot be mistaken for a static name, and it keeps this under the same extension rather than adding a new one. The reply reuses the thread_local string, so the pointer stays valid on the calling thread the same way the other replies do.

The walk uses std::filesystem's recursive_directory_iterator with an error_code throughout, so a failure returns null rather than throwing. It keeps only regular files that are not symlinks. I believe the iterator does not descend into linked directories by default, which matches "links not followed". Names are made relative to the base with lexically_relative and generic_string, which gives forward slashes on every system. They are then sorted, so the output does not depend on the order the filesystem returns entries. If the base is not a directory, for instance when the program directory is some other kind of container, or if the walk errors partway through, I return false and the caller gets null. A partial list would be misleading. An empty folder gives an empty string, which is different from null.

I update the comment above ProgramFileList to describe "*". A test should check these cases: a folder with nested files gives sorted relative names with forward slashes; symlinks and directories are excluded; a non-folder base gives null; and the existing no-argument and sized-name replies are unchanged.